The test helper header, along with the tests, benchmarks and level-book code, places function opening braces on their own line. Some long lines also exceed the column limit. This is inconsistent with the project's style of attached braces. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In this helper header, CellValueOf, BoardFromRows, EmptyBoard and LevelFromRows each open their body on a separate line after the signature. The route tests, the hint-search benchmarks and the tutorial-placement code do the same. The cause is probably a formatter configuration that was never applied to these files, or one that now asks for attached function braces. Elsewhere in the codebase, braces for if and for statements already sit on the same line. I will move each function brace onto the signature line.

I will leave the bodies untouched, including the 32 and 48 cell sizes and the defaults of 25 and 12 in EmptyBoard, so nothing observable changes. In the other files, lines that exceed the width limit are wrapped after the assignment operator, for example the gameGrid::Create call and the middleY computation. The TEST macros get attached braces too. Running the formatter over the whole tree is cleaner than editing by hand, because it catches every file at once. No new test is needed: the existing FindRoute and LineChecks tests and the benchmarks should build and pass exactly as before, which shows the change is whitespace-only.